The simulator page currently carries out its own effects directly inside the form's handlers. That covers our rules' pushbutton passes and a student program driving the page as its plant, with data boxes, pushbutton panel, end switches, device animation and motor picture. The same page changes are spelled out in several places, mixed in with widget code, and they cannot be checked without building the whole window. I want each situation's effect on the page written once as plain, testable logic. The form should only apply it, and its visible behaviour should not change.

Right now TForm1 does everything by hand in JCheck0Click and the student paths. It copies JCheckS5 and JCheckS4 into the data boxes, unchecks end switches, and sets the panel, the device run and the motor picture straight from a SimulatorDecision. The panel, device-run and motor-picture enums sit in the simulator decision header, next to DecideSimulatorPass. A student byte coming through CommandFor probably goes through a separate hand-written branch in the form. So one page concept has several appliers, and the only way to test them is through widgets.

My plan is to describe each situation as a value: a PageEffect holding a data mask and data, status bits to clear and set, and the panel, run, shown motor and whether the motor turns. A page object applies that value. The enums move into page_effect.h so the student-command header and the simulator-decision header can share them without including each other. For the student side, StudentDrive always writes the whole data byte with a mask of 0xFF. It picks the panel from D3 first and then D2, so a byte carrying both lights P1's lamp. It only moves the device when the run differs from the one before. That way a repeated byte does not restart the animation, and a Stop halts without opening either switch. StudentArrival closes S1 or S2 depending on the run, and for Stop it does nothing. HaltedPage covers control being taken or given back.

The tests should pin down that Drive(0x05, TowardsS2) shows 00000101 and botonp2. Stop must halt MOTOR, TowardsS1 must open S3 immediately, and arrival must report kStatusS1 or kStatusS2 through the status listener.